The image export dialog's title-bar help button does nothing useful. Pressing it should open the help topic for the format being exported (BMP, GIF or JPEG), the same page the dialog's other help entry point shows. Without this, users who reach for the "?" button get no guidance.

TExportDlg is built per format (Bmp, Gif, Jpeg) and is expected to emit helpRequested with a topic number. Each format has its own topic: 32000 for BMP, 32100 for GIF and 32150 for JPEG. When the user clicks the title-bar "?" button, Qt sends the dialog an EnterWhatsThisMode event. The dialog probably doesn't handle that event, so no help is asked for. My plan is to catch EnterWhatsThisMode in the dialog's event handling. It should emit helpRequested with the current format's topic and not go into Qt's what's-this cursor mode, which is useless here. Reusing the topic lookup the dialog probably already has is better than adding a second table that could drift out of sync.

The test builds one dialog per format with kLangEn, connects to helpRequested, and sends the event straight to the dialog. That needs no window manager. It checks that the emitted topic matches that format's number. Starting the captured value at 0 makes a missing emission fail clearly.